Each time the sky is redrawn for a new moment or site, every star, label and Milky Way or zodiacal-light isophote point goes from its catalogue coordinates to the date's equator and then to azimuth and altitude. Both steps run a fresh set of trigonometric functions per point. The horizon step also starts again from angles already rounded to floats, and the zodiacal light takes a separate per-point conversion of its own. I want these transforms cheaper and more precise. Drawn positions must stay the same within rounding, and visibility and extinction must keep working.

Today `Precess` builds a unit vector from every catalogue record, rotates it by the precession rotation and writes it back as float right ascension and declination. `MilkyToEquatorial` does the same with the galactic rotation. `ZodiacToEquatorial` calls `EclipticToEquatorial` point by point. The horizon stage then uses `HorizonFrame::Apply`, which calls `HorizontalPositionOf` with the hour angle and declination read back from those floats. So every point pays for sines and cosines twice, and the horizon stage inherits the float rounding of the date stage. The vector form of each direction exists briefly and is thrown away.

My plan is to keep the vectors. Each staged table and isophote set gets catalogue vectors, computed once because the catalogue does not change after reading, and date vectors kept beside the date records. One generic `TurnToDate` fills both. One generic `TurnToHorizon` applies a single horizon rotation built from local sidereal time and latitude, then reads azimuth and altitude with a new `HorizontalPositionOfVector`. Records name their angles either `RA`/`Dec` or `X`/`Y`, so small accessors chosen by `if constexpr (requires ...)` let one template serve stars, labels and `SkyPoint`s. I prefer this to a generic version of `HorizonFrame::Apply`, because that would still start from floats and still pay the trig.

The zodiac fits in once I see that adding `sunLongitude` to the elongation is a fixed turn about the ecliptic pole. The whole transform is then a rotation whose x axis is the ecliptic direction at longitude `sunLongitude` and whose y axis lies a quarter turn further along. `EclipticToDateRotation` builds it with `RotationOfAxes` from two `EclipticToEquatorial` results, and the zodiac goes through the same `IsophotesToDate` path as the Milky Way.

There are edge cases. `UnitVectorsOf` passes the declination through `PoleClamped`, as the isophote code already did; stars were not clamped before, so a star at a pole now gets the clamped value, which should be harmless. Some date stages, probably the planets and named objects, are filled elsewhere without vectors. So `TurnToHorizon` uses the date vectors only when their count matches the records, and otherwise rebuilds vectors from the angles. The catalogue cache is also keyed on size alone, which relies on the catalogue being fixed after reading. Isophote altitude is still floored at `LowestIsophoteAltitude` after `pointUp` is taken, and `AboveHorizon` and extinction still come from the altitude left in `Dec`.

Every place that empties `Date` must now empty the date vectors too, or a later horizon pass could use vectors from another moment whenever the counts happen to match. A `ClearDate` helper covers the tables in `ClearDatesFarFrom`, `InvalidateSkyDates` and `RefreshNamesAndPlanets`. The isophote paths clear `DateVectors` next to `DatePoints`. The struct members, the declarations of `EclipticToDateRotation` and `HorizontalPositionOfVector`, and the horizon rotation header come along as well. `HorizontalPositionOf` itself becomes a thin wrapper that builds the horizon-frame vector and calls the vector form, so the two cannot drift apart.

The test should show that `HorizontalPositionOfVector`, given an equatorial unit vector turned by `HorizonRotation`, gives what `HorizontalPositionOf` gives. It should cover several latitudes, declinations and hour angles, including the zenith, the poles and due west. Altitude should agree to about 1e-9, and azimuth should be compared modulo a full turn. Near the zenith and nadir the arcsine loses digits and the azimuth is meaningless, so the azimuth check should skip those cases. A check that the zodiac rotation matches the old per-point conversion would also be worth having.